The source tree's layered layout (app/core, app/ui, gamedb/ui, gfx/ui, edit/core and so on) no longer fits how the code is used. Namespaces and directories disagree, and the main window's start-up code belongs in a flat, feature-named module. Reorganize it so that paths and namespaces match.

This header declares RunningProgram, which holds the main frmMain and a frmAbout child, and StartProgram, which runs start-up once the toolkit exists. Today it lives in plain namespace tess. It pulls CommonDlg from app/core, ProgramState and frmMain from app/ui, and frmAbout from gamedb/ui under gamedb::. The about box is a generic widget rather than game-database logic, and the start-up pieces belong with the main window. So I'm moving this code into tess::window, including base/CommonDlg.h, window/ProgramState.h and window/frmMain.h, and referring to widgets::frmAbout.

The includes and namespace here have to agree with the other files. frmMain.h also moves into tess::window and forward-declares widgets::frmAbout and paint::PaintTools. Every includer has to be updated, and callers that used the bare tess names need to qualify them or add using-declarations. The tests do that for frmMain, InitProgram and ProgramState. The destruction order comment stays valid because the member order is unchanged: about is still declared after main, so it is destroyed first. A test should still build and drive frmMain through window:: and confirm start-up behaves as before.